Sorting a grid column compares cells two at a time, reading both cells' values or texts again at every comparison. Sorting should read each row's sort key only once. The resulting order must stay exactly as it is today, including for the colour column's RGB ordering and for columns that mix values and text.

Today `CColorsPanel::compareCells` handles the colour column itself. When both rows are colour items, it casts each RGB to `std::uint32_t` and returns their three-way comparison. Otherwise it defers to `CItemsGrid::compareCells`, and the sorter calls that pairwise. A per-row key fits this better. I will replace the hook with `sortRank`, which sets a double `rank` for one item and returns true. The colour panel then reports its RGB as the rank. A `uint32` fits exactly in a double, so ordering is unchanged. A row that is not a colour item still falls through to the base class, which ranks the row-number column by item and returns false elsewhere. The sounds panel and the header declarations need the same conversion, and the row commands should sort through the new key holder.

The subtle part is equivalence with mixed rows. Two rows are ordered by rank only when both have one. Otherwise they fall back to `CellValue` comparison when both have values, and to a case-sensitive text comparison after that. A randomized test should pin this down. It should build rows with integers, reals, typed text, panel ranks and plain text, then check that sorting with keys read once matches that pairwise rule.